The clock misbehaves outside a plain X session. Under Wayland or a compositor without window opacity, it cannot keep its placement or translucency, and dragging can stick to the pointer. The program should pick a workable window system at startup. If none fits, it should exit with a clear message instead of starting broken.

Right now main calls FormApplication::configureWindowSystem, which only sets QT_XCB_NO_MITSHM. It then runs a handler that fetches the default Form1 instance and shows it unless the runtime has already ended. It picks exec or the stored exit status by checking hasEnded again. Nothing checks whether the platform can honour what the clock needs. Form1 still moves itself with move() and uses window opacity, and both can quietly fail. I want a single window-system decision made before the QApplication exists, because the platform plugin is fixed at construction. That decision returns a problem string. If the string is not empty, I print it to stderr prefixed with "pomuri:" and return 1.

The environment tweak leaves FormApplication. Form1 and WindowDrag ask the same module about opacity and client-side placement. The show-the-first-form dance collapses into FormRuntime::start<Form1>(), which returns whether to enter the event loop. unloadAll and SingleInstance::release must still run on both paths. A test should cover the early exit with status 1, the ended-during-load path returning exitStatus, and a normal run.